The control-surface benchmark builds parameter info for its bridged plugin parameters with no value converter attached. Real parameters always carry one, so the benchmark measures a path that production never takes and skips the formatting and conversion work. When a setup call fails, the error output can also get lost before the process aborts. I want the benchmark scene to give each bridged parameter a converter set up the way real code does. Failures should print a readable trace that reliably appears before the abort, so benchmark numbers reflect real use and setup problems can be diagnosed.

Right now `CSurfaceScene` builds a root, registers a timer template, and creates the UI tree. `bridge` fills a `CAudioParamInfo` with element size, min and max values and a visual name, but with no converters and no converter names. Any surface code that formats or converts parameter values then either falls back to a default path or skips work that real plugins trigger. `check` calls `logErrorTrace` and then `std::abort()`. Depending on where that log goes and whether it is buffered, the message may never be seen.

Converters in this codebase are referenced by a path into the shared object tree; the name I plan to use is "shared::audio.paramcvt.real". The scene therefore needs a shared object set through `setSharedObject`, with `audio` and `paramcvt` children, and an `audio:cvt-real` converter instance named "real" under them. That class has to be registered first, so `registerBenchClasses` also registers `gAudioParamClassTable`. I give the converter label "", is-discrete "false" and decimals "2", which looks like a typical continuous control. I keep the `CAudioParamConverter*` from a dynamic_cast and add it to `info.converters` via `converterCount`, with the matching name in `converterNames`. Both the pointer and the name are set because some consumers probably resolve by name while others use the pointer directly. I could build a converter standalone without the shared tree, but then the name would not resolve the way it does in production.

On teardown, the order matters. Root is destroyed and the posted-call queue drained first, since UI objects may still reference the converter. After that I clear the shared object with `setSharedObject(nullptr)` and destroy `shared`. Doing it the other way round could leave dangling converter pointers during root destruction.

For errors, I switch `check` to `printErrorTrace` and flush stdout before aborting, assuming that function writes to stdout. That should be confirmed. Including `<cstdio>` covers `fflush`. To verify, I want the benchmarks to run cleanly with the converter in place, and I want a failing `addChild` or `make` to produce visible output before the abort. I also want to confirm that `dynamic_cast` yields a non-null converter, since a null one would silently reintroduce the old path.